Picking ef_search for an HNSW index, or nprobe for an IVF index, is trial and error today. Users want to hand over sample queries and a recall target and have the index settle on the smallest setting that reaches it. Without a truth set, the index should compute the exact answers itself.

Today HNSWIndex only exposes set_ef_search, which rejects 0 with "ef_search must be >= 1". Finding a setting that gives a given recall@k means the caller loops over values and measures recall themselves. I want a tune method on the index that searches upward from k, stops at the first ef_search whose recall reaches target_recall, keeps it and returns it. It should mirror IVFIndex's tune and share the generic search in detail::tune_setting from search/tuning.h rather than reimplement it. HNSW stores rows exactly, so null truth can fall back to exact answers; unlike IVF-PQ, it never needs to demand ground truth.

The upper bound matters. Once ef_search reaches live / 2M + 1, every search scans its live rows, so I take max(k, that) as the ceiling and start at max(k, 1). That means failing at the ceiling is a real failure: it should throw std::invalid_argument with ef_search left as it was. An empty index should throw too. Tests should cover the monotone minimum, the unchanged value on failure, the empty index, and explicit truth rows padded with -1.